When a frame is replaced by the perspective preview (SKYVOLTA_GEO_HW=0), the board gives no 2D input for it, so the preview shows without the simpler 2D layer and the screen fade that a normal frame gets. The map view (SKYVOLTA_MAP) and the model viewer (--model) are views of their own and should stay free of both. A plain headless screenshot run should also not report model viewer mode or run the window-only colour stage. Each of these views should get exactly the overlays that belong to it, and the tests should hold that in place.

The headless screenshot run already checks its progress lines, the screenshot's PPM header and size, and the DSP RAM dump. Nothing stops it from drifting into the model viewer or running the colour stage that belongs to a window. I am adding two checks to that test: no "Model viewer mode" text and no "[POST]" text. They guard the plain headless path so that the compositing work below does not leak into it.

The main need is the preview. With SKYVOLTA_GEO_HW=0 the renderer swaps in its perspective preview, and that frame has no 2D input from the board. It should still carry the simpler 2D layer and the fade, just as a live frame does. The map view and the model viewer are different. They are not game frames, so drawing the fade or a 2D layer over them would be wrong. I still need to look at where the compositor decides this and make it tell these three cases apart. A blanket "draw over everything" is not enough, and neither is "draw only when board 2D input exists". The first paints over the map and the model viewer. The second leaves the preview bare.

The test runs the program headless with SKYVOLTA_NO_AUTOSTART=1 and SKYVOLTA_VERBOSE=1 and takes a screenshot at frame 5. It counts the "  [COMPOSITE] fade RGB=(" lines in the output. Verbose mode reports only the first three fades, so the preview row expects 3, not 5. Adding SKYVOLTA_MAP=0 should give 0, and so should adding --model 70. A table of rows keeps the three cases side by side. Each run must also exit with status 0, and a failure message should name the environment, the arguments and the full output. Counting log lines does not check the pixels themselves. But the fade line is what separates the cases here, and it does not depend on picture content.